The advertising-media frame on the "Reklama" page is only a shell. It has a preview area and a few picture, video and volume controls. It has no play list, no transport buttons, no colour, rate or position controls, and no way to open, save, copy or reorder media entries. Operators need to build, load and save play lists of pictures, video clips and Flash movies. Saved lists must keep each entry's folder exactly as it was written, so a list stays portable. A list file that cannot be read must not wipe the current list.

Today the frame's constructor only names itself, sets a 640×300 size and creates a handful of controls: PanelMedia for the preview, a MediaToolBarPanel that only reserves room for a tool bar, cbCikle, the picture group with its delay spin edit, the aspect radio group and SoundLevel. Besides that it has a start-up entry point that loads the default play list, and StopGraph. There is nowhere to keep entries, no transport, and no handlers. The work is to give the frame its real design and a play list model behind it.

For the list, I plan a checked list box whose line text is the file name and whose line object is a per-entry record. The record holds the name, the folder part as written and the media kind. I want the frame, not the list box, to own these records. I'll keep them in a map of unique pointers keyed by the raw pointer. Then a record is freed whenever its line disappears, whoever removes it: delete, clear, paste or a drop from outside. A change hook on the list's items can sweep records whose lines are gone. Storing only path strings in the lines would be simpler. But every click would then have to re-split the path and re-classify it, and the transport needs the kind at once. The destructor must unhook that change handler before the owned components go, and it must drop CurrentItem so nothing points at a freed record.

Paths stay as text. I split at the last '/' or '\' and keep the folder part with its separator exactly as written. An entry with no folder means the list file's own folder, held in ListFolder. Names are resolved against it only when testing or opening a file. That way, saving writes back what was read, and relative lists stay relative. Loading reads the whole file first. If the path is missing, is a folder or is not text, the list is left alone and EFOpenError is raised. Saving goes through an atomic write, so a failure leaves any old file intact.

Classification goes by extension. I take the lower-cased extension with its point from the name part only, so a dotted folder name doesn't count. I search for it as a substring of the picture mask, then the video mask, then the Flash mask, and the first hit wins. An empty extension, or a lone point, matches nothing. I'll export the video and Flash mask texts so that folder filling and the open dialog use the same definitions.

The old MediaToolBarPanel becomes a real tool bar with pause, play, stop, next-chapter and frame-step buttons. Any code that still names MediaToolBarPanel probably needs a look. The video window and the position bar get placeholder controls, DSVideoWindowEx1 and DSTrackBar1, which the playback side will take over. The colour group, the rate bar with its preset menu, the timers and the list's context menu all join the frame's public design so the main form can reach them.

Tests should pin down several behaviours. Classification should cover upper-case extensions, names without an extension, a dotted folder with a bare file name, and the mask order. A failed load should leave the lines and CurrentItem untouched. PlayListText should round-trip folder parts exactly as written, including bare names. Deleting or clearing lines, and removing them from outside, should free their records. SetButtonsState and the file counter should follow the list after lines are added to an empty list.